When an application puts Unicode text on the clipboard as a delayed-render promise and never renders it, the text format still shows as available. Capture should then add nothing to the history and leave the last caption as it was, not store an empty or bogus clip. This edge case needs a regression test.

Capture treats an available text format as the signal that there is text to read. With a delayed-render placeholder, `IsClipboardFormatAvailable(CF_TEXT)` stays true, since it is synthesized from the promised `CF_UNICODETEXT`. Yet nothing behind it is ever rendered. The existing test `EmptyTextGivesAnEmptyClip` shows that truly empty text does become an empty clip. So capture probably has to tell "empty text" apart from "no data delivered", and I need to check how it handles a data fetch that fails. The stress harness's report now lists texts that were stored twice or never copied, which suggests such clips appear in practice.

I want a test that copies "before", then opens the clipboard through `ClipboardOpen` with the driver's owner window. Inside that scope it empties the clipboard and calls `SetClipboardData(CF_UNICODETEXT, nullptr)`. After the clipboard closes, the test checks that text is still announced and that the history and `LastCaption` are both still just "before". The test needs `platform/handles.h` for `ClipboardOpen`.